When a model is picked on the signal outputs page, the relay table sent back right away is wrong. It shows the new model's titles over routing ticks left from the last table. That routing may belong to another device, or may lag behind the routing words that have just arrived. Stale words are only dropped on a later tick, which then sends a second table. The table shown for a chosen model should reflect only that model's device: the same model keeps its current routing, another model starts with none. The choice should produce a single table, not a follow-up one.

Today the tick step in runSignalOutputsStep owns all the logic. It tracks the model in s.loop.signalOutputsModel, zeroes rxField604/605/606 when the model changes, rebuilds labels and routing, and emits when the table differs from s.loop.signalOutputsSent. The QML slot receiveFromQml_GetSignalOutputs does something smaller. It only refills labels into the existing s.ui.signalOutputs and stamps it as sent. So routing bits from the previous table stay in place and the held routing words are never reapplied. For a different model, those words survive until the next tick notices the name change, clears them and sends a second table.

I want one place that builds the table, so the slot and the tick cannot drift apart. I'm moving the model bookkeeping, the build and the "differs from what was sent" check into shared helpers: signalOutputsModelChanged, buildSignalOutputs and takeSignalOutputsChange. The slot then builds the whole table through buildSignalOutputs, records it as sent and emits it. Patching the slot to also clear routing would only copy the tick's rules a second time. The slot must clear the words for another model without calling signalOutputsModelChanged itself. So buildSignalOutputs probably has to record the model and drop stale words itself, which also keeps the next tick from rebuilding again. In the tick, takeSignalOutputsChange has to be evaluated before the rebuild flag so short-circuiting never skips recording the sent copy.

The test should pin down these cases:
- Re-selecting the same model after its routing words change shows the new routing.
- Switching to another model gives that model's labels with no routing, and rxField604 is back to zero.
- Two selections produce exactly two emissions.